The list command and the search-list dialog can only get the message that stopped a scan (for example, a missing next element file) by handing the scan a fake drawing surface and reading back whatever text was drawn on it. The scan should instead hand its stop message back directly, so callers can print or show it without a surface that exists only to catch text.

Right now RunListCommand builds a RecordingDeviceContext just to pass into ScanSearchList, then loops over its drawn texts to print them on stderr. The dialog does the same and joins the texts into its message label. The display paint path has a similar workaround: TextKeepingRaster and ReportStopped, which pull stop messages off the surface. Treating drawn text as the error channel ties message reporting to the gdi layer. I'd rather have the scan return a value holding the row count and the message as lines. Then the CLI can print it with PrintUserMessage, as Outcome now does for paints, and the dialog can join the lines itself.

When a message is present, the command still runs SayHowToBuildBand if navigation recorded a missing band, and it still returns 1. With no message, the command goes on as before. ScanSearchList's signature changes, so the dialog, the benchmarks and the search-list tests all need updating. The tests should check the returned row count and that a missing next element file produces a message with non-empty lines.